Closing a connection after a reply can still lose that reply. If the client keeps sending, for example while uploading a large body the server has already answered, the close stops reading once a fixed amount has been dropped. The close that follows resets the connection and can wipe the reply before the client reads it. A slow reader can also get our end of stream before it has taken the reply. The server should instead keep the connection until the client holds the whole reply or a time bound passes. Separately, listeners should be able to hold back connections that say nothing, so they never reach accept.

Today CloseGracefully shuts the sending side at once, then reads and drops what the peer sends. It stops when the peer closes, when `drainLimit` passes, or when kDrainMaxBytes (1 MiB) has been dropped. That byte cap is the real problem. A client that is still pushing a large request body after we have replied will pass it. We then close() with unread bytes, the system answers with a reset, and the reply still sitting in the peer's buffers can be destroyed. The cap only moves the point of failure. So I am dropping it: the drain runs until the peer closes or the time bound passes, whatever the volume.

The second issue is when the FIN goes out. Sending it right away tells the peer the stream is over while much of the reply may still be queued on our side. My understanding is that some clients react to that by closing while data is still in flight, which probably brings the same reset back. I want the FIN to follow only once the peer holds the whole reply. On Linux, ioctl SIOCOUTQ gives the bytes in the send queue, and when it reads zero I shut down SHUT_WR. If the ioctl fails I shut at once, matching the old behaviour, so the worst case is no worse than now. Until the shutdown happens there is no event to wait for, because nothing wakes poll when the queue empties. So while not yet shut, WaitFor uses a short slice, kUnsentPoll, capped by the overall deadline, and a timeout before the deadline just loops back to check the queue again. Once shut, the wait runs to the full deadline as before. Any wait error, or a timeout at or past the deadline, ends the loop and closes.

Since this close now also waits for the reply to drain, its bound is really a send bound. The caller in the HTTP thread passes FSendTimeout instead of kCloseDrainLimit, and I rename the parameter to `limit` in both CloseGracefully and CloseAfterReply. CloseAfterReply keeps its logic: a MSG_PEEK probe that finds nothing unread closes at once, and otherwise it hands over to CloseGracefully. I also raise the scratch buffer to 16 KiB so a fast uploader is drained in fewer calls.

The other need is deferred accept. Listen applies TCP_DEFER_ACCEPT when FDeferAccept is positive. The kernel takes whole seconds, so I round the milliseconds up and clamp to INT_MAX. A failing setsockopt sets the error, so Listen reports it rather than silently listening without it. The option goes on before bind, next to SO_REUSEADDR. The setter and the member live in the header. Which servers should call the setter, and with what bound, still needs a look. The new code also needs errno and INT_MAX to be declared; I should confirm the includes cover them.

Edge cases: the peer closing mid-drain ends the loop through PeerClosed or a zero recv. A peer that never reads holds the connection only until `limit`. EINTR retries. A non-would-block recv error breaks out. With a zero defer bound nothing changes in Listen.

Tests should pin these down. First, a client that uploads well beyond 1 MiB after an early reply must still receive the complete reply, with no reset. Second, a client reading the reply slowly must see the whole reply before end of stream. Third, a client that never reads must still be closed near the bound. For the listener, a connection that sends nothing must not be accepted until data arrives or the rounded bound passes. A setsockopt failure must surface as a Listen error.